Today the TCP server only caps the total number of clients. One misbehaving host, such as a tablet whose browser reconnects without end, can take every place, and every other receiver is then refused. No single address should be able to hold more than half the places, so others can still connect. A server with only one place should still give it to whoever comes first.

Right now AcceptClients calls accept with no peer address and refuses only when clients.size() has reached maxClients. A host that keeps reconnecting therefore fills the whole table. Its stale connections are dropped only when they are gone, flood or sit stuck for StuckClientMs, and in the meantime everyone else is counted in refused. To fix this I need the peer's address at accept time, so I pass a sockaddr_in and record sin_addr in a new address field on TcpClient. Then I refuse a connection when the number of clients from that address has reached max(1, maxClients / 2). The max is what lets a one-place server, where half would be zero, still accept anyone. I count by scanning the clients vector. I could keep a per-address map, but it would have to stay in step with every drop path, and the list is small, so a scan is simpler.

Refusals for either limit go into the existing refused counter, so I update its comment and the header's description. The accept call probably only handles IPv4 peers; that needs a look if the listener can ever be IPv6. Tests should check three things: a second client from the same address is refused when maxClients is 2 or 3; a single client is accepted when maxClients is 1; and once a client is dropped, its address can connect again.